The engine's axis-tick helpers (TimeAxisStepSeconds, TimeAxisTicks, HeightAxisStepPercent, HeightAxisFormat, HeightAxisTicks and the CAxisTick struct) are not exported from the engine library. When the engine is built as a shared library with hidden or non-exported symbols by default, code outside it cannot link against them. We want these functions and the tick type usable from other modules, such as the UI and the tests, when the engine is a shared library.

At present this header declares CAxisTick and the five axis functions as plain declarations, with no visibility annotation. If the engine is built as a DLL, or as a shared object with default-hidden visibility, those symbols never reach the export table. Any consumer outside the engine then fails to link. The same gap probably runs through the rest of the engine. Plotting, archive, settings, spectrum matching, Wine prefix and formatting headers are all getting the same treatment together, so this is one piece of a broader effort to make the engine a proper shared library.

The cleanest fix uses the shared EngineExport.h header and its CORVELIN_ENGINE_EXPORT macro. A .def file or a linker version script would keep the export list separate from the declarations and would drift out of sync with them. I'll include "engine/core/EngineExport.h" and put the macro on the struct and on each function declaration. Placing it before the return type works with both the GCC/Clang visibility attributes and __declspec. The noexcept specifiers and the signatures stay as they are, so behaviour is untouched. I still need to check that the macro expands to dllexport when the engine itself builds and to dllimport for consumers, and that it expands to nothing in a static build. A useful test is a link-level one: a test executable linked against the shared engine that calls TimeAxisTicks and HeightAxisTicks and gets the same ticks as before.